A sha256sum list whose name matches what our own manifest for the set would be called (for example "movie.avi-0-KDF.sha256") is passed over today. That happens both when it sits beside the pieces and when the user names it directly, so damage goes undetected. It should be read as a sha256sum checksum list for that set, by its contents.

In ListsBeside, every name in the folder goes through NameOfSetFile, and only entries whose kind is SetFileKind::ChecksumList are kept. A file named like our manifest, such as "data.bin-0-KDF.sha256", comes back classified as SetFileKind::Manifest, so the loop skips it. An ordinary sha256sum output that a user saved under that name is never consulted. I don't want to change NameOfSetFile itself. Other callers probably depend on the manifest classification, and that still needs a look. Instead, locally in ListsBeside, when the name is a manifest and its stem is the same file name as `original`, I reclassify it as a ChecksumList of kind Sha256 with listFor set to the stem. The existing namedForSet test then accepts it. Manifest-named files whose stem belongs to another set still fall through to the continue.

Edge case: when `original` is empty, SameFileName is compared against an empty name. That should not match a real stem, but I should confirm it. Tests should cover two cases. In the first, pieces are named "movie.avi-0-KDF.NNN" with a list beside them, one piece is damaged, and the run must report it as damaged. In the second, the user gives the "data.bin-0-KDF.sha256" list directly for pieces named "data.bin.NN", and the run must end with "Done." and the pieces reported OK. Whether the directly-given path also goes through this function needs checking.